The result type that the image loader hands back is named as if it only ever held a decoded image. It also carries PDF page renders, page counts and failure state. It should get a name that fits both pictures and PDF pages, so that readers of the viewer, group and benchmark code are not misled.

Today `TDecodedImage` holds the image (empty on failure), `OriginalSize` (of the picture, or of the page in points), `PageCount` for PDFs only, and a `Failed` flag. `DecodeImage` and `RenderPdfPage` both return it, and the `Decoded` signal passes it to the main thread through `QMetaObject::invokeMethod`. So it is really a preview result, not just a decoded image. I'll rename the type outright. A type alias would keep the old name alive, and we would end up with two names for the same thing.

Because the struct crosses threads in a queued call, `Q_DECLARE_METATYPE` and the `qRegisterMetaType` call in the `TImageLoader` constructor must use the new name. The `Decoded` signal and `TFileViewer::OnDecoded`, in both the header and the source, need the same spelling, since queued delivery depends on the registered type. The other users are the decode job in `TGroupPictures::RequestDecodes` and the two decode benchmarks, and they change the same way. No behaviour changes. The things to confirm are that everything builds and that a decoded picture or PDF page still reaches `OnDecoded`.